When the engine ponders under xboard, its thinking lines show a variation that starts from the position after the expected reply. The interface shows the position after the engine's own move, so these lines do not match it. Thinking output during pondering should begin with the pondered move, written in the same notation as the rest of the line.

Today printThinking's xboard branch passes r.variation to formatLine, starting from r.root. In a ponder search that root is the position after the guessed reply, so the first move printed is our own next move, and nothing tells the GUI which reply the engine assumed. The fix is to put the guessed move first. It has to be in SAN, like the rest of the line, and formatted from the game position, not the ponder root. The search thread is the place to do this, since it knows the move and the game just before ponderSearch runs. So I add setPonderedMove(g, move). It copies g into a Board, formats a one-move line with formatLine, and stores the text plus its trailing space in a static string under OutputLock. printThinking then seeds line with that string before appending the variation. The function is also called with 0 after the ponder search ends, so normal searches print nothing extra. The UCI branch is left as it is.

printThinking already holds the output lock, and the string is written under the same lock, so reads never see a half-written value. The move is masked with 0xFFFF in case it carries flags in the upper bits; that is probably right, but it is worth checking. The searchthread side also has to announce "Hint:" first and skip pondering when there is no move. A test should ponder after a known move and check two things: the xboard thinking lines start with that reply in SAN, and a normal search after it has no prefix.